The test sources don't match the project's automatic formatter: a few byte-string literals are built from several adjacent string pieces crammed onto one line. They should be reflowed to the formatter's layout, without changing any byte of the test data.

The UTF-16 `pair` string in the decoder test and the return value of `SauceSeed` both rely on adjacent literal concatenation. The splits are deliberate. `"\0" "3"` keeps the 3 from being read as part of an octal escape, and `"\x1A" "COMNT"` keeps the C from extending the hex escape. So I can't merge them into one literal to satisfy the formatter. The safe fix is to accept the formatter's layout, which puts each piece on its own line.

In the `pair` string, the explicit length of 20 passed to `std::string` must stay. The embedded NULs depend on it. In `SauceSeed`, the `+` chain with the two 64-character strings and `record` stays the same, and only the line breaks move. Other test files probably have the same pattern and need a look. No new test is needed. The existing UTF-16 LE and SAUCE cases should pass unchanged, which confirms the bytes are identical.